The main menu's login-locking tests have grown cases that overlap and add noise without pinning anything new. Trim the suite down to the cases that really define when the menu locks and when a login stays valid, so it is easier to read and maintain.

Today the fixture's start helper takes a stored password, a last-login time and a lock period. IsLogin is checked in four ways. LoginFlagFollowsTheLockingRuleAtLoad uses an empty password with period "0". AStoredPasswordAndAnExpiredPeriodLockTheMenu uses "2468", kNow - 61 and "1", and expects a lock. NeverLockingKeepsAnOldLoginValid uses "2468", a time of 1000 and period "100000". StillWithinThePeriodTheUserStaysLoggedIn covers the stay-logged-in case. The first and third tests probably only restate the stay-logged-in side that the last test already covers, so I'm dropping both.

I keep the expired-period test and the within-period test. Together they fix the boundary from both sides: a stored password plus an elapsed period locks, and an unexpired period does not. Before I delete the other two, I still need to check whether the empty-password case and the very-large-period case are covered somewhere else. If either one is the only guard for a distinct branch in the locking rule, it should stay. This fits the wider test tidy-up under way, where polling loops in the journey tests become waitUntil calls.